When Daemonkeeper loads domains.conf, it quietly drops lines it does not treat as domains, such as comments. The next save then writes the file without them, and the user only finds out afterwards. After each load, the window should say under the domains how many lines of domains.conf will not be kept when they save. The count should be plural-correct ("1 line … is not a domain", "3 lines … are not domains"). It should appear as a note, not an alert. The program's own header line and empty lines should not be counted.

Right now the controller test only checks which rows end up in the table after a load. Nothing records that a comment line in the file disappears from it. The reading rules keep only domains, and a save writes back only those, so comments are lost without any word to the user. Accountkeeper is getting the same kind of note, with one line per file. Here there is just one file, domains.conf. I want the loader to report a count next to the domains it reads, probably through an overload of readDomainFile that fills in the count. The existing overload stays as a thin wrapper, so other callers keep working. The controller then fills a notkepttext label and hides it when the count is zero.

The text is a counted %n string whose singular and plural forms come from the translations. Without installed translations the test would see the raw source text. So the fixture has to install the Daemonkeeper translations the way the program does at startup. Only after that can the exact singular wording be checked.

For tests, I extend the existing reading-rules test. Its file has exactly one comment line that the save drops, alongside the header, so I check that the label is visible and reads "1 line of domains.conf is not a domain…". I also add a test with the header, an empty line, "# one", a domain, "#two", and an indented "  # three" as a last line with no line feed. That pins down several things: comments count wherever they are, indentation does not hide a comment, and the unterminated last line is counted. The header and the empty line are not. The expected total is 3, in the plural text, and no alert is shown.